With the visibility planner, the drawn plan (--show-plan) can disagree with the way the camera actually takes. The route can come from an alternative that was tried and rejected, and its direction flag can be left over from an earlier step. The drawing should show the route the camera follows, so the planner can be judged visually.

The base planner keeps `route` and `routeReversed`. Only its own search sets the flag, and a subclass can read it through `isRouteReversed()` but cannot change it. The visibility planner's `steerTowards` clears `route` and pushes its aim as the first point, so `getRoute()` starts with that aim rather than the target's centre. The flag keeps whatever an earlier search left, which can be true. In `keepSafe`, each alternative re-plans and overwrites `route`. The camera then gets the path with the best clearance, but `route` still holds the last option tried.

I'll add a protected `setRouteReversed` instead of exposing the field. `steerTowards` resets it to false. `keepSafe` saves the route and flag alongside `best`, then restores both after `setPath`. The saved route goes in a `bestRoute` member so its capacity carries over between steps. I'll also update the `getRoute` comment about the first point. A test should check that when an earlier option wins, `getRoute()` and `isRouteReversed()` match that option and not the last one tried.